The surface-spectrum (flux) cards are punched without any check, so a non-finite value or a field of asterisks on them passes unnoticed. These cards are read by their columns, not by the deck reader. They should be checked only for what a column read cannot hold, and a faulty card should be reported as one that will not read back.

Today `punch_spectrum_point` formats the flux card straight through `format_text`, so nothing checks it. Other punched cards, though not the intensity cards, go through `deck_write`, which applies `field_fault`. That function carries the deck reader's scanner rules: a field running into the one before it, exponent limits, read-back tolerance. Those rules do not fit these cards, because the deck reader never reads them. Running `field_fault` on them would report faults that cannot happen. Skipping the check entirely, as now, hides the ones that can: a value that is not finite, or a field overflowed into asterisks.

I split the first two tests out of `field_fault` into a header-declared `column_field_fault` and have `field_fault` call it first, so both keep the same ordering and texts. `deck_write` gets `read_by_columns()`, which switches to the narrower check. The flux card is then built through `deck_write` with named quantities (NU, WAVE, FREQ, HSURF, CONTIN, RESID), so reports name the value. `report_card` takes a `what` argument so the message says "the card" rather than "the deck" will not read back.

Tests should pin down several cases. A NaN or an asterisk field on a flux card is reported and counted in `unreadable_cards`. A field that touches its neighbour is not reported. Deck cards still report "the deck".